WordTable's save method is spelled `Write()`, with a capital letter. Most members of the class and of the code around it use lowerCamelCase names such as `serialize`, `restore`, `setFilePath` and `filePath`. The odd spelling makes the API harder to read and easy to mistype. I want the method renamed to `write()`. Its behaviour stays as it is: atomic replacement, 0600 file, 0700 parent folder created when missing, and a false return on failure. Every caller and test should use the new name.

Today `WordTable::Write() const` saves the table to `filePath_`. It returns false at once when the path is empty, it creates the training folder on the first save, and its header comment says it replaces the file atomically and skips removed entries. Its neighbours `serialize()` and `restore()` are lowercase, so the capitalised name is simply inconsistent. The fix is a pure rename to `write()`. I am not adding a lowercase alias next to the old name, because two spellings of one method would keep the confusion alive.

The declaration in the header and the definition both change. `LearningFilter::save()` and `LearningFilter::compact()` each call `bad_.Write()` and `good_.Write()`, so those calls need the new name too. In `compact` the calls sit between `serialize()` and `restore()`, and that order stays the same. The return value is still ignored there, which matches the documented silent-failure contract. Other callers elsewhere in the project probably exist and still need a search. The same sweep also turns `MailMessage::Source()` into `source()` in the training-area tests, so that method is probably renamed in its class as well. I need to check that the build catches every leftover call site.

The WordTable tests need their calls updated and nothing else. The round-trip test checks the header and records. The write test checks the 0600 file mode, the 0700 created folder, false when the parent is a plain file, and false with no path. Together these already pin down that the rename changes no behaviour, so I am adding no new assertions, only switching them to `write()`.